Today the score entry window's new-exam panel keeps what it composes only in its widgets, with the raw column name held in a hidden line edit. Because of that, the column and display name a creation will ask for can only be checked by driving the widgets. The exam being composed should be held as plain data, so that the outcome of choosing a kind and typing a name can be tested on its own.

Right now composeMidTermOrFinal builds the raw column with school::examColumnName, stores it in the hidden columnNameBox, and decodes the shown name into examNameBox. quizChosen clears that hidden box and sets quizSubjectLabel to the subject plus "测验". createExamClicked then reads the widgets again, checks quizOption, and recomposes the quiz column. The composing rules live inside the widgets, and a hidden QLineEdit does the job of a member variable. I want to move this into a score::NewExamDraft value held in m_draft. It records the kind, name, quizLabel, fullMark and column, and offers chooseTerm, chooseQuiz and compose. The window only mirrors it: a new showDraft pushes the draft into the widgets, and textChanged connections on examNameBox and newFullMarkBox write typed text back into the draft. A newExamDraft() accessor exposes it, and columnNameBox goes away.

Tests should pin several things. The draft starts with no kind. A mid-term and a final give the expected column and shown name, with the quiz label empty. A quiz gives "C"-prefixed columns. A quiz with no name gives no column and the quiz-name refusal. A quiz after a mid-term whose name contains a refused letter gives no column, so the earlier term column must not survive. createExamClicked still needs to be rewritten to use compose.